The demonstration player has several visible behaviours that no test pins down, and any of them could slip without anyone noticing. When a demonstration ends, either by playing out or by Esc, the question screen must come back while the demo window is still showing, so there is no flash of whatever lies under both. A dialog tab must be travelled to and clicked on its own label even when that label is very narrow or has no width at all. The click marker must blink in its click's colour: green for a double click, yellow for a right click, red for a plain click. While a drag shows its cursor picture, the arrow must not be drawn.

The player already has tests for pauses, for which keys stop it, and for a dialog tab coming to the front in the tick its click arrives. These four behaviours are the kind that break quietly when timers or layout change. I want each one held by a test in the same style: write a question, start the window, drive the fake clock, and watch what the window does or draws.

The first test is about when the question comes back. The handback hook set with FrmYanShi::setHandBack runs when the demo returns control to the question. At that moment I need FrmYanShi::isLoaded() to be true and the instance to still be visible. If the window hid first, even for one repaint, the screen would show whatever lies under both. I run it twice, once played to its end and once stopped with Escape, because these are probably separate paths to closing. Each run should hand back exactly once. I reset lineindex and the counter on each pass, and the trace says which path failed.

The second test covers tab labels of any width. The tab strip table entry builds three tabs starting at 150, 1200 and 1200 plus a variable width. I use widths of 900, 15 and 0 twips, which at 15 twips per pixel give labels of 60, 1 and 0 pixels. The zero case matters because the next tab then starts exactly where this one does. Any code that looks for the tab by hit-testing, or that skips empty rectangles, would miss it. I check that LblXXK(2) has the expected width and sits at (600 + 1200) / 15, the overlay's left plus the tab's offset. The first action must then be a DialogTab at the centre of that geometry, converted to twips and rounded. The step's own click must follow. A zero-width centre is simply the label's x, which is still a well-defined target.

The third test checks the marker's colour against what is actually drawn, not against a stored property. I grab the window over Shape5's geometry and count pixels. There must be more than 20 in the expected colour and none in either of the other two marker colours. The tricky case is that the next step, a 0004, is laid out while the marker still blinks. If anything the next step does re-colours the shared marker, it would turn up here. That is why every case has a following step. I only start sampling once a performed action for step 1 has been seen. I stop once Timer5 is off and Shape5 is hidden, and I require at least one sample so the test cannot pass without the marker ever showing.

The fourth test covers the drag cursor and the arrow. For both 0040, a band, and 0050, a drag onto Label1, with pointer code M0001, I watch step 1 with whileOnStep. Whenever ImgICO is visible, no arrow segment may be drawn in the window. That means none of LPoint(0..7) or LPoinB(0..5) is visible with either end inside the window rectangle in twips. I count visibility together with position because segments parked off-window are harmless. The band has two legs and the drag shows its cursor on the second, so both legs are covered. Requiring more than three such samples keeps the test from passing vacuously.

Each looping test unloads the window at the end of a pass and clears state before the next, so one case cannot leak into another. If any of these fail against the current player, the fix belongs in the window's hand-back order, tab targeting, marker colouring or arrow hiding. These tests then define what "fixed" means.